The library tab only handles a local library file. It cannot work with a library on an office's server that several machines share. It also does not notice when another process changes the trips, and it gives no sensible behaviour when a server drops out and comes back. Today it starts indexing the archive even when this account may only read the library. The library actions should take either a file or a server, and refresh the lists after outside changes or a reconnection. They should never index a library that is read-only for this account, and they should tell the window whether an import can be offered. When the window switches libraries, it should not hang waiting on a server that does not answer.

Today `LuLibraryActions` takes a `databasePath` and builds a `LuCatalogService` on it. `start()` opens the library and then calls `reindex()` and `ask()` right away. The `opened` handler only shows a problem on failure. Nothing waits to learn whether the library can be written, and nothing reacts to a lost connection or to changes made by someone else. The service is gaining server locations, offline and back-online signals, a `changed` signal, `writable()`, and `retire()`. The actions class has to make use of all of these.

So I'll rename the parameter to `location` and document that it may be a server. I'll move the reindex out of `start()` and into the `opened` success path, after the access is known, so a read-only library is never indexed. `reindex()` itself also returns early when the service isn't writable, and it passes the archive folder to the service every time, because paths are kept relative to the archive. A small `applyAccess()` pushes the read-only state to the view and emits `writableChanged` only when the value actually flips. `m_writable` starts as true, matching the service's "true until known". On `backOnline` I call `applyAccess()` again, since rights may differ after a reconnect, and re-ask the lists. `changed` simply re-asks. While offline, failures of open and of questions shouldn't pop a problem over the offline line, so I'll check `offline()` first. A public `retire()` forwards to the service so the window can drop the old library without blocking.

Tests should cover these cases. A read-only library emits `writableChanged(false)` and starts no index. A failed open or question while offline shows no problem. A `changed` or `backOnline` signal triggers new questions. `start()` no longer indexes before `opened`. The window's import action still needs wiring to `writableChanged`.